The bar-pixels test file no longer matches the project's formatting conventions. Its include block is out of order, and one texture-cache call runs past the column limit. It should be brought into line so the formatter check passes and future diffs stay clean, with no change in test behaviour.

In the test file, "player/bar_fixture.h" comes after the "player/overlay/..." headers. The formatter sorts includes alphabetically within a block, so that header belongs first. The Disabled-look call to cache.Texture inside TextureCacheLoadsOncePerNameAndCutsOncePerLook is too long for one line, and it needs to break after the assignment. Both are pure formatting. Reordering the includes is harmless only because the bar_fixture header presumably does not depend on something the overlay headers pull in first. I should confirm that it still compiles standalone.

The neighbouring sources are getting the same treatment: long expressions wrapped, brace initialisers re-aligned, and one-line if/else chains expanded. Alongside that, the nav bar and video nav bar size checks gain a total-pixel limit. That is a behaviour change, so it needs its own tests. This file only needs to keep its existing expectations, such as a single load and the grey rect starting at 0, and they should pass unchanged. No test logic or values change here.